A request whose parameters carry an "skey" (the value an skey session signs in with) can still be sent over plain http, even though the skey is sent both in the body and in the Cookie header. Only access_token, accesstoken and pay_token keep a request on TLS today. An skey should get the same treatment: connect() to a plain-http URL sends nothing and fails.

Today carriesToken() looks for a non-empty value under three keys: "access_token", "accesstoken" and "pay_token". When one is present, connect() sends the request only over TLS. For a plain-http URL it fails from the run loop with kNetworkErrorDomain kURLErrorSecureConnectionFailed. An "skey" parameter is not in that list, so a POST that carries one goes out in clear. The skey appears in the form body and again in the Cookie line as _oskey and skey. Since an skey signs the user in, I treat it like the other tokens. The simplest fix is to add "skey" to the key list in carriesToken(). That reuses the existing net::mayCarrySecret path instead of building a separate check for the cookie. The empty-value rule still applies, so an empty skey does not force TLS. I also update the header comments on the class and on carriesToken() to name the skey.

One existing test, PostFormBodyAndSkeyCookie, posts an skey to a plain-http test server and checks the body and Cookie header, so it would now fail. I move it to a TLS HttpTestServer signed by the test CA. I install the CA as the default extra CA file for the run and reset it afterwards, then assert the server received exactly one request with the same body and cookie as before. A plain-http skey request should also fail and send nothing, which is worth a test of its own.